Two things are missing from the history of changes. First, it does not survive a save: on opening a book the history starts empty, so a user who saves, closes and reopens can no longer undo their last step. It should be saved with the book, plain or under a password, and be undoable and redoable after reopening. Second, changes to the scheduled movements and the budget lines never become history steps, so they cannot be undone at all. They should be steps like any other edit, with a generic description when the caller gives none.

Right now `Part` and `setPart` work on a private `parts_` map that has no connection to the book. `ChangePart` can record a step against "budgets", but that step only edits the map. The real `Schedules` and `Budgets` vectors and the `Extension` section that a save writes are untouched. `SchedulesChanged` and `BudgetsChanged` only notify that the document is modified. `OpenDocument` clears `History`, and `CurrentExtension` writes only schedules and budgets. So the history never reaches the file, and schedule or budget edits never reach the history.

I'll drop the map and make the parts real. `Part` answers schedules and budgets by encoding the live vectors the way a save would, through `schedulesPart` and `budgetsPart`. These build a scratch `BookExtension` and run `storeSchedules`/`storeBudgets` on it. Any other name is looked up in `Extension`. `setPart` builds the full current extension, sets or removes the named part, and parses schedules and budgets back out of it with `schedulesOf`/`budgetsOf`. It assigns the vectors and `Extension` only after both parses succeed. I want it ordered that way so that bytes that fail to parse leave the book as it was. Undo and redo of a part step then change the actual schedules and budgets.

To record a schedule or budget change as a step, I need its "before". Callers mutate `Schedules` in place and then call `SchedulesChanged`, so the old state is gone by the time I'm called. So I keep `recordedSchedules_` and `recordedBudgets_`, the encoded state as of the last step. `SchedulesChanged` compares the current encoding with it, returns early when they are equal, and otherwise records a `PartChanged` from the baseline to now. The baseline has to move with the book. `RecordStep` refreshes both, since any step leaves the book in a new known state. `setPart` refreshes them after an undo or redo. `loadHistory` sets them on open, and `NewDocument` resets them. A step-on-demand design driven by the caller would be cleaner in principle, but it would mean touching every schedule and budget editor.

For persistence, the history lives under `kHistoryPart` in the extension. On open, `loadHistory` decodes it into `History` and removes the part from `Extension`, so a save encodes the live history afresh. If decoding throws `Error`, the book itself still read cleanly. In that case I leave `History` empty, set `historyUnreadable_`, and keep the raw part in `Extension`. `CurrentExtension` then must not drop it: it writes the history when it isn't empty, removes the part only when the history is empty and was readable, and otherwise keeps the unreadable bytes as they were. `NewDocument` clears the flag.

I'm also adding `CurrentMovementValues` to read the movement cursor's date, category, receipt, payment and description, with a null receipt, payment or description left empty. It is the counterpart of `LocateMovement`, probably for callers that need to name a movement by its values.

For tests, the existing "part changed" case used arbitrary bytes under "budgets". Those bytes now have to parse as budgets, so the case should move to a neutral name like "notes", which goes through `Extension`. A new test should save a book with some steps, both plain and under a password. After reopening, the last step should undo and an undone one should redo. It would also be worth pinning down that a schedule or budget edit adds exactly one step, that an unchanged one adds none, and that an unreadable history part is kept as it was on save.